The golden scenario test fails intermittently. Detached applications in the test world write to launches.log in whatever order they happen to run, and the test compares that file verbatim against the reviewed output. The comparison should ignore launch order and still catch real differences in what was launched.

Right now the test runs every step of the scenario. If the world's Library/Logs/launches.log exists, it appends "== launches.log\n" and then the file's raw contents to the actual output, and compares that against the golden file. Detached applications append their lines when the scheduler lets them run, so two runs can give the same set of lines in a different order. That makes the test flaky. I could try to make the launches wait on each other or put timestamps in them, but that changes what is being tested. It is simpler to read the log line by line with getline into a vector, std::sort it, and append each line with a trailing newline.

The header becomes "== launches.log (sorted)" so that a reader of the golden file knows the order is not meaningful. Every golden file that already has this section needs to be regenerated with ROUTELLE_UPDATE_GOLDEN=1 and reviewed. The file needs <algorithm> for std::sort. I should check that <sstream> and <vector> are already pulled in. After sorting, the last line always ends with a newline, even if the log did not. Duplicate lines are kept, so a repeated launch still shows up in the output.